The view state keeps the eye, target, up vector and near and far planes as loose fields next to unrelated settings such as zoom, display flags and the current file name. Any code that wants "the camera" as a whole, to compare it, hand it to a reader or writer, or keep it across a reload, has to pick out five fields one by one and can easily miss one. These values should form one camera value inside the view state, with zoom and the other settings left where they are. The view tests should keep checking the same behaviour through that camera.

Today ViewState is flat. Tests and view code reach State().eye, State().target, State().up, State().nearPlane and State().farPlane directly, next to State().zoom, State().displayFlags and State().currentFile. The helper ViewVector in this test file computes s.eye - s.target. Nothing groups the five values that describe where the camera sits and what it sees, even though they are read and written together: eye file saving and loading, the reload that keeps the camera, the standard views, the plane fitting after a paint.

The need is structural rather than a bug. When the camera is spread over loose fields, copying it means five assignments, and a comparison that means "the camera did not move" checks only the eye, as several tests do now. I want one nested member, camera, holding eye, target, up, nearPlane and farPlane, so the whole thing can be passed and stored as one value. I am deliberately not moving zoom into it. The tests treat zoom as a separate view setting (fit all, range zoom, zoom in and out, the eye file restoring 0.75), and displayFlags such as kParallel likewise stays on the state. Keeping those out keeps the camera purely geometric.

I could instead add accessor functions on ViewState that return a camera by value while keeping the flat fields, but that would leave two ways to reach the same data and make writes through State().eye = ... bypass the grouping. The tests assign into the fields directly, for example setting the eye straight along the up vector in the pole test, or placing eye, target and up in the shadow fixture, so a plain nested struct with public fields keeps those writes simple: State().camera.eye = ....

The rename touches every place that reads these fields. In this file that is ViewVector, the click-versus-drag jitter test, the pole orbit test, the wheel dolly test, range zoom, standard views, panning, target move, and target-to-selection. Other test files need the same treatment: the eye file and plane tests, the shadow fixture and the sun direction test, and the open, drop, reload and save tests. Beyond tests, the view code, the eye file reader and writer, and whatever computes near and far planes probably all read these fields too and need a look; the compiler will find each one since the old names disappear.

Edge cases are mostly about not changing meaning. The one-point model test still needs finite eye coordinates and nearPlane between zero and farPlane; the perspective test still needs nearPlane at most half the eye-target distance after dollying close. The eye file has a fixed size, kEyeFileBytes, so the on-disk layout must not change just because the in-memory struct nests; the writer should still emit the same fields in the same order. Zoom stays outside the camera, so the tests that set State().zoom remain as they are.

The tests should pin down that behaviour is unchanged under the new layout: a two-pixel jitter still counts as a click that turns the eye while three pixels make a rubber band, wheel steps still move the eye by the same distances, standard views still place the eye at the same distance with up along Z, and reload and drop still leave the camera where it was. Those assertions stay numerically identical; only the path to the fields changes.